Every case window builds its row of image buttons and its pair of hidden button-face labels by hand. Each one repeats the same constructor calls, geometry and released-signal connections. The goal is one shared way to lay these out, so that forms stay short and behave the same.

Right now Form5, Form7 and others each loop over two name/pressed pairs. For each pair the loop creates a hidden QLabel holding art::buttonFace({80, 24}, pressed). The forms then new up each ImageButton with a label, face, caption and twRect, and connect released to a slot or lambda one by one. Form11 even defines its own local Button struct for this. I'll put two free functions next to ImageButton. makeHiddenFaces takes the parent and the two face names. makeButtons takes a context object, a parent, a shared width and height, and an initializer_list of ButtonDesign entries. Each entry holds the member pointer to fill, the label, face, caption, left, top and the released callable. All buttons in a row share one size, so width and height are passed once. Only the position varies per entry.

Connecting with a context QObject keeps the connection tied to the form's lifetime. Each callable becomes a lambda, where before some were member-function pointers. ButtonDesign probably belongs in the controls header, which needs a look. A test should check that object names, geometries and face names match what the forms built before. It should also check that releasing each button fires its own action, and that the faces stay hidden.